When the user presses a cell in the Data Table of the older-family child window, the grid shows no hint about which register that cell holds. The series window already does this. The Data Table should do the same. Its hint should name the register under the mouse, for example "Register: A" for a letter register or "Register: 12" for a numeric one. Cells that hold no register should show no hint.

FamilyChild publishes its shared grid handlers by name in publishSharedCoreHandlers, such as OnKeyStringGrid and OnChangeCell, so the form can bind them. Nothing reacts to a mouse press on StringGrid1, so its hint never changes. The register-image index of a cell is probably row * 8 + col, since the grid is eight columns wide. Indexes 0–25 are the letter registers, and numeric register n sits at index n + 32. I'll put that naming in a plain function, registerHint, in the register_value helpers rather than inside the form. That way the text can be tested on its own and reused. For the gap between 25 and 32 it returns an empty string.

The handler, MouseDownHint, returns early if StringGrid1 is null. It asks MouseToCell for the column and row at X, Y. If either is negative, meaning the press landed outside any cell, it clears the hint; otherwise it sets the hint from registerHint. I also need the declaration in the header, and the handler must be published as a platform::MouseEvent under "MouseDownHint" so the form can bind it. Tests should check registerHint at 0, 25, 26, 31, 32, and a negative index. They should also check that a press outside any cell clears the hint.